The upload reply cutter has only a handful of hand-written cases. A module cuts a block into replies of one length, ends each with any of several trailers, and may end the "SIZE" reply in several ways. The network can also split or merge those replies into reads almost anywhere. When a read stops short of a trailer, or just past one, the cutter can probably take it for a whole reply, and then the reassembled block comes out wrong. I want every mix of trailer, size ending, reply length and read cutting to give back exactly the announced block. Cases that are truly ambiguous are the exception.

Today the cutter treats a run of bytes as complete once "end" stands in it after its first byte. A single read can still split into several replies, either at trailers or when it carries more data than the total from the "SIZE" reply still expects. The fixed test rows cover a few streams, but nothing checks the general case. A read can end anywhere inside a reply, and a trailer's marker can fall near a read's edge. I expect that is where a partial reply gets passed on as if it were whole. The cutter's fix gives it memory of the first data reply: its length, and where its trailer holds "end". Later reads can then be judged against that shape. I want a test broad enough to show this holds across the whole space and not just a few rows.

I will write a randomized test with a fixed seed, so any failure can be reproduced. Each of its 3000 rounds picks one of five data trailers and one of six size-reply endings, including both "\r\nend" and "end\r\n". It builds a block of 1 to 2999 random bytes and cuts it into replies of 1 to 1199 bytes. The total is written big-endian into bytes 4 to 7 of the first reply. I prefer generating streams to adding more rows, because the failures I worry about depend on where cuts fall relative to trailers, and hand-picked rows keep missing those spots.

The generated data has to stay honest about what the cutter can possibly know. Leaving out the byte 'e' means the data never holds a marker, so only trailers can complete replies. The block's first byte also must not be '\0', '\r' or '\n'. If it were, the first data byte could read as part of the size reply's ending, which is ambiguous on the wire. These limits go in the comment above the test so nobody later takes them for gaps.

There are three ways to feed the stream: one read per reply, everything in one read, or random cuts spaced 1 to 399 bytes apart. With random cuts, I drop any cut before the first reply's end. I also drop any cut up to 4 bytes before or 3 bytes after a reply's end, except exactly at that end. Such a read could genuinely be a whole reply by itself, and no cutter can tell it apart. Everything else must come out right. The final cut always lands on the stream's end.

The test then checks three things. There must be at least one reply, and the first must announce the block's size, read through the existing helper. The data replies, each with its last 4 bytes chopped off, must join up to exactly the block. The cutter gets a bound of 1 << 22 so overflow never interferes. A failure message names the round, the trailer and size ending in hex, the reply length and the feed mode, since a bare comparison of two long byte arrays would be useless. The test needs headers for the random generator, endian helpers and std::any_of.

Apart from the new test, I will also let the formatter rewrap the crlfSize literal in the earlier data function; its bytes stay the same. The cutter's header comment and its two new members describe the new judgement. The fake module's new knobs for trailers, size endings, read size and repeated acknowledges are exercised elsewhere. This test should pin down the cutter on its own.